Two of our benchmarks each carry their own hand-written "nobody answers" implementation of UserInterface. One prints any message to stderr; the other stays quiet, answers conflicts by keeping the desktop copy, and counts sync summary lines. They are near-copies, so every change to UserInterface has to be repeated in both, and their behaviour drifts apart quietly. I want a single shared silent user interface for benchmarks. Message printing should be opt-in, and a summary-line count should be available to the sync benchmark.

Right now the startup benchmark defines SilentUserInterface locally. Its ShowMessage prints "message: ..." to stderr and returns kMsgOk, AskConflict returns a default-constructed ConflictAnswer, and every other prompt returns nullopt or does nothing. The sync benchmark defines QuietUserInterface. It differs in three ways: ShowMessage prints nothing, AskConflict returns {ConflictChoice::kKeepDesktop, false}, and AddSyncSummaryLine increments a public `lines` field that feeds the summary_lines counter. Each class must override the full UserInterface surface, so any new virtual means editing both.

I'll move one class into a shared bench header as bench::SilentUserInterface. It takes a print_messages constructor argument. The startup benchmark passes true to keep its stderr output. The sync benchmark uses the default, which should probably be false so that it stays quiet as it does today. The class exposes summary_lines, which the sync benchmark reads in place of ui.lines. I'm not adding a second class or a subclass for the counter, because keeping the count costs nothing in the startup benchmark.

The awkward case is AskConflict. The two versions answer differently, and the shared class can only give one answer. The sync benchmark may hit conflicts, so its timings could depend on that answer. Keeping kKeepDesktop is probably the cautious choice, but I still need to check whether the startup path ever asks. The shared header must include app/UserInterface.h, since the sync file no longer includes it directly. The build also needs to pick the header up for both benchmark targets. To verify, I'll check that both benchmarks compile, that the startup run still prints messages, and that the sync run's summary_lines counter still reports a non-zero count when summaries are emitted.